The run, debug and profile commands each carry their own copy of the same logic: parsing the --timeout value, reading and compiling the source file, and deciding which compile messages to print and which exit status to return. These copies could drift apart. All three commands should behave identically here, so a fix or change to one applies to every command that runs a program.

Right now ProfileCommand and DebugCommand both check that the file is readable with ReadWholeFile, call CompileSourceFile, and report "cannot read" with ExitNoInput when either step fails. Then they print every message if the compile failed, or only the non-informational ones otherwise, and return ExitCompileErrors on failure. LoadProgramText in the run path repeats that listing loop. All three commands parse --timeout with the same strtod check: the text must be non-empty and fully consumed, errno must be clear, and the value must satisfy s > 0 and s ≤ 1e9. I'll move these pieces into the source-input module next to CompileSourceFile and SourcePosition. The message listing becomes a separate function because run's LoadProgramText has its own read and compile handling and needs only the listing step.

The header needs <iosfwd> for std::ostream. The implementation needs cli/Cli.h for the exit codes, plus <cstdlib> and <ostream>. The callers can then drop <cerrno>, and DebugCommand no longer needs its dummy string. Tests should check that --timeout rejects an empty value, 0, a negative number, trailing junk, and anything above 1e9, while accepting 1e9. They should also check that a clean compile prints its warnings but not the summary, that a failed compile prints every message, and that the exit statuses stay the same.